The exitCodes test in TestMainFrame starts its own Xvfb display. Today it does this by guessing a free display number and then watching the socket file. That guess can go wrong. If another server grabs the number between the check and the start, or if the lock and socket files are out of date, the test can end up failing or talking to the wrong display, and it becomes flaky on shared machines.

The test should get a private display reliably, without guessing. When the program's window never appears, the failure message should also say how the program exited, so the failure can be diagnosed.

The exitCodes test now walks display numbers from 91 up to (but not including) 120. For each one it checks for /tmp/.X11-unix/Xn and /tmp/.Xn-lock, and if neither exists it starts Xvfb on :n. Then it polls for up to 5000 ms until the socket appears or the server stops. If the server died, it clears the display string and moves on. At the end it asserts that some display was found.

This approach has several problems. The existence check and Xvfb's own claim on the number are separate steps, so another process can take the number in between. The socket path is also a convention the test assumes rather than something Xvfb reports. There is a further risk: if a start fails without the process ending, the same QProcess object gets reused on the next iteration.

Xvfb can choose the number itself. With -displayfd pointing at a file descriptor, it picks a free display and writes the number followed by a newline once it accepts connections. I'll pass -displayfd 1 so the number comes out on the server's stdout. The channel mode is ForwardedErrorChannel, so stdout stays readable from the QProcess while stderr still goes to the console. The rest of the arguments stay as they are: screen 0 at 1024x768x24 and -nolisten tcp.

After waitForStarted, I loop on waitForReadyRead(500) until canReadLine is true, the server leaves the Running state, or a QElapsedTimer passes 15000 ms. Then I read the line, trim it, and prefix ":". There are two edge cases. If the server exits or the timer runs out without a line, readLine gives an empty result and the display is just ":". Asserting display.size() > 1 catches both. If the server stops mid-line, readLine may still return a partial number. That is unlikely, and a bad display would then surface when the program fails to bring up a window. QElapsedTimer needs an include if the test file doesn't already pull it in, which I still need to check.

While I'm in this test, I'll improve the "no window came up" failure. The message will include program.exitCode(), so a crash or early exit of the binary is visible instead of just a timeout. The message can refer to program where it is declared now, but I'll move its setup after the xdo lambda, right before the window polling. The behaviour stays the same. The lambda only uses env, and the program still starts before any polling.

Separately, CIdleHandler is moving out of CMessageFilter.h into its own header. CIdleHook and the main frame header then include it directly. That is unrelated to the test, but it needs to build cleanly, and I should check that nothing else still expects CIdleHandler from the old header.

What the test should pin down doesn't change. A private display comes up. The window, or the Lisp dialog, appears on it. When no Lisp is set, the main window stays hidden. The exit codes match. It should also fail fast, with a clear assertion, if Xvfb never reports a display.